Hashing a user operation's callData first decodes the whole hex member into a heap vector and only then takes its Keccak-256. callData carries whole batches of facts, often hundreds of kilobytes, so every hash pays a full-size copy. callData should be hashed as it is decoded, with exactly the same digest as today, including the current rule that text which does not read as bytes hashes as no bytes. Incremental Keccak-256 must give the one-shot digest however the input is split, and this should be checked against the Keccak team's published answers, not only self-computed values.

Today `hash_userop` computes `call_hash` as `keccak256(Bytes(member_bytes(op.call_data)))`. `member_bytes` strips the 0x prefix and decodes leniently into a `std::vector`, so the decoded callData exists in full in memory before the first byte is hashed. The streaming `Keccak256` class is already used for `init_code`, so I can hash callData the same way. The hasher has to be fast and correct for arbitrary update sizes before I lean on it for large input.

The hasher's only private state is `state_` and `pos_`, which counts bytes absorbed into the current block. So updates probably work byte-wise into the state. I want `update` to take whole 136-byte blocks straight from the caller's buffer and keep only an unfinished block in a `pending_[136]` array, with `pos_` counting bytes held there. The caller then decodes callData into a stack chunk that is a multiple of the rate (136 × 16), and full blocks pass through without being copied a second time. I prefer this to growing the vector or to decoding byte by byte into the hasher.

In the new `member_bytes_hash`, odd-length digits give `keccak256(Bytes{})` before any hashing. A chunk that fails `hex_decode_exact` partway also returns the empty-bytes digest, even though earlier chunks were already absorbed. I need to confirm that `member_bytes` treats that kind of input the same way, so the digest stays identical. `hex_decode_exact` and the `<algorithm>` include for `std::min` are the other supporting pieces. In the header I'll note that Keccak-256 lives in keccak.cpp.

The buffering logic has a set of edge cases: an update that ends inside a block, one that lands exactly on the 136 boundary or one byte either side of it, one that first completes a held partial block and then continues with whole blocks from the input, and empty updates. Padding must still be the original Keccak 0x01 … 0x80 and not SHA3's 0x06.

Tests should pin these down. First, published vectors: the ShortMsgKAT_256 entries for `cc` and `41fb`, the fox pangram with and without its final period, and the empty-input digest, which differs from SHA3-256's a7ffc6f8…. Second, a message of 2 × 136 + 29 bytes fed as three pieces for every pair of cut points, compared with the one-shot digest, then fed one byte at a time. The test reuses one `Keccak256` across iterations, so it also requires that `finish` leaves the object ready for a fresh message. I need to check that `finish` resets both `pos_` and the state. On the first mismatch the test reports the cuts and stops, to avoid thousands of failures.